When a get negotiates a window size but the server sends fewer blocks per window than it agreed to (for example, it agrees to 16 and sends 4), the client waits for blocks that never come. The transfer then crawls or falls back to retries. Such a get should finish without retransmissions and take no more than about twice the time of the same transfer in lock step.

Today the get side acknowledges only at the end of the agreed window or on a gap. A server that stops each window early leaves the client waiting for the timer. OnTimer then treats the silence as a timeout: it counts toward retries and probably re-sends the last ACK. Every window costs a full timeout instead of a round trip. I want the timer, once it fires in the Running phase of a get, to first try acknowledging a short window. If that works it returns before any timeout accounting. The client waits one estimated interval rather than guessing the server's real count from one batch, because a single short batch may just be the tail of the file or a loss. GetSide therefore tracks the count of the last window cut short in lastShortWindow. Only when two windows in a row share a count does it set shortWindow to that count, which is then the window the client acknowledges.

Answers to these ACKs must count as progress, so they do not add to the timeout total that leads to failure. The new AcknowledgeShortWindow declaration goes into the state struct. The test plays a 200 KiB + 3 byte file against a ModelServer with sendsPerWindow of 4, once lock step and once at windowsize 16. It checks the data is intact, that there are no retransmissions, and that the windowed run takes at most twice the lock-step time.